The world-save test fixtures for the shipped town, the shipped rivals and the shipped game each repeat the same setup by hand. Each one links the staged game folder, mounts the asset archive, loads the records and starts the spawn system, and two of them also keep identical copies of a "fresh game with covenants" helper and of the save-bytes loader. The font tests likewise each build their own glyph font. I want that setup written once and shared, so the fixtures cannot drift apart as the save code changes.

Today the town fixture's SetUp checks LinkShippedGame and MountArchive("assets001.zip"), loads the database and gameData, calls its private FreshGame, then runs spawn.Load and sets gSpawnSystem. FreshGame calls RemakeGame, installs an ActorCovenant maker and sets the current level to 0. LoadBytes writes "User/chars/ada.wld", calls FreshGame and then LoadWorld("Ada", kTownStartingLevel, kTownRivals). The rivals fixture has the same code, differing only in its constants. I plan to move this into the shared WorldSaveWorld base as four helpers: one that loads the shipped records, one that starts the spawn system, one that remakes the game with rivals, and one that loads save bytes with a level and rival count. The base's own SetUp can use the spawn helper too.

There is one edge case. The ASSERTs that move into a void helper only return from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with no archive mounted. The base needs the ActorCovenant and ShippedGame includes. The existing tests should pass unchanged. The assertions on the town NPC slot count and on the rival count still confirm that the shared setup matches what each fixture did before.